The tap-delay (early reflections) unit can still drop audio whenever settings change while it plays. If a control thread is busy reloading a table, changing spread or rebuilding the convolution engine at the moment a block is due, that whole block comes out silent. Gain changes also jump at a block boundary and can click. A unit swapped in mid-playback starts its echoes with a hard step.

The audio thread should never go silent or wait because of configuration work. Gain changes should glide. There should also be a way to bring a new or reset unit in smoothly.

Today the audio-thread entry points only try the unit lock. When a setter, the table reader or `_OnSampleRate` holds it, the block is answered with silence. `Reset` also only tries the lock and falls back to a `resetPending` flag. The coefficient tables are two copies: the control side fills the spare and flips `activeCoeffs` under the lock. The engine path juggles `activeEngine`, `pendingEngine` and `retiredEngine`, plus `pendingSet`, `engineBuilt` and the sets and inputs fields, all guarded by that same lock. A change of input count even reallocates the drum under the lock, sized `numIn * kLaneOffset`, and blanks the tables in force. Every one of these is a window in which a control-side change costs an audible dropout.

I want the audio thread to take no lock at all, not even a try. A double buffer cannot do that without a lock, because the control side could start refilling the copy the audio thread is still reading. So I go to three copies. The audio thread reads `front`, the control side fills `back`, and the third waits in an atomic `coeffSlot` with a `kFresh` bit. Publishing is one exchange that hands back the new spare. At the start of a block the audio thread exchanges only if the bit is set. The configuration mutex stays, but only to serialise control threads among themselves.

The engine gets the same treatment. I bundle it with its sets, inputs and build writes into one pack, published through an atomic pending slot. The audio thread must not free anything, so the pack it replaces goes into one of a few retire slots, and only the control side frees it, on the next rebuild or in the destructor. If every retire slot is still full, the audio thread keeps playing the pack it has rather than block or leak. A null engine inside a pack stands for "no early taps", which removes the separate flags. The destructor then deletes the active and pending packs and drains the retire slots. That still needs a check that the audio thread is stopped by then.

The drum has to stop moving under the audio thread. I allocate both lanes with the first table, so a change of input count never reallocates. The audio thread clears the history itself when it takes tables of a different input count. Likewise `Reset` becomes a request bit the next block carries out, whichever thread asked. When the layout lookup fails, the reader publishes an empty table instead of zeroing under the lock.

For smoothness, each block glides linearly from the previous gains to the new targets. The very first block takes the targets as they are, so a fresh unit doesn't ramp up from unity. A separate input fade of `kInputFadeMs` scales what is written into the drum. Every tap then sets in smoothly for a unit that takes over mid-playback, or after a reset that asks for it. What the history already held still stops at once.

Tests should pin down several things. A block processed while a control thread holds the configuration mutex still produces output. A Reset from another thread clears at the next block. A gain change ramps linearly across exactly one block, while the first block steps. The input fade reaches full level after 15 ms' worth of samples. Switching between one and two inputs keeps the drum allocation and clears the history. With the retire slots full, the old engine keeps playing, and `engineBuilds` still counts each rebuild.